The items under "Data file type" give no hint of which columns each format's reader actually takes from a file. Users have to guess or read the source. Hovering an item should show a tooltip naming the columns that reader reads, in the reader's own words. For example: which header lines are skipped, which columns are used, and whether dip direction comes before dip.

BuildControls creates FileTypeRG through MakeRadioGroup from FileTypeItems(). It sets nothing on the individual buttons, so nothing links a caption to the column layout that its reader expects. I want each button's tooltip to come from a per-type description, FileTypeColumns(type). Keeping those descriptions in one place next to the readers is better than hard-coding tooltip strings in the form. They then stay in step with the parsing code, and a test can compare against them directly. In the form I loop over GroupOf(FileTypeRG)->buttons() and key each button by its group id, not its position. This assumes MakeRadioGroup assigns ids in item order, which I should confirm.

The test looks up the group's buttons and checks that there are exactly kFileTypeCount of them. Button type's tooltip must equal FileTypeColumns(type) for every type. Two spot checks pin the wording so an empty or generic string can't pass. Item 10 must mention reading the dip direction first, then the dip. Item 4 must start with "lines 1-2 are headers; columns 8-12".